The core program can only be built and shipped together with the barcode encoding library, even on terminals that never print a barcode or QR code. I want barcode support to become optional at run time: when the barcode encoder is installed, Code 128 and QR output must be exactly what they are today. When it is missing, the program must still start and print normally. Barcode requests should then give the same "no barcode" answers that callers already get when encoding fails, with no crash or load error.

Today barcodes.cpp includes the ZXing headers and encodes directly. `code128` checks `fitsCode128`, then runs a `MultiFormatWriter` with no margin at width 0 and height 1, reading one row of modules. `qrCode` asks for error-correction level 8 with UTF-8, then turns the matrix into a mono `QImage` with one pixel per module. Both catch exceptions and return `std::nullopt` or an empty image. The only reason the core links ZXing is these two functions, so that link is what makes the dependency mandatory.

I considered a compile-time switch around the ZXing code. That would still mean separate builds for terminals with and without barcodes. Instead I move the encoding into a separately loaded "barcodes" module. The core asks the optional-module loader for its `pos_barcodes_encoder` entry and calls it to get an encoder. The lookup goes in a function-local static initialised by a lambda, so it runs once and is thread-safe. A missing module is cached as nullptr and is not retried. The `fitsCode128` check stays before the lookup, so text that cannot be encoded never touches the module. When there is no encoder, `code128` returns `std::nullopt` and `qrCode` returns a null `QImage`. These are the same answers callers already handle for a failed encode, so no caller has to change.

Other pieces still need work. The header needs to declare the encoder interface and its entry type. The removed ZXing code, with the same settings, must move into the module and be exported under that exact entry name. The core's build should stop linking ZXing. Tests should check that with the module loaded, Code 128 modules and QR images match what they were before. Without the module, both functions should give their empty answers, and text rejected by `fitsCode128` should still give `std::nullopt`.